Today the note conversion, meaning the "Convert" and "Convert7ths" commands, cannot be exercised or reused without a full application session. Its functions take the whole `Session`, and they report failures through the session's message machinery under their own names. That ties the conversion logic to the UI, the sequencer check, file saving and reloading, which makes the walk that rewrites notes hard to test on its own. The conversion and its CASM helpers should work on plain song images, CASM tables and snapshots, with failures thrown. The command-level orchestration and reporting should live elsewhere.

Today this header declares `ConvertNotes`, which is the whole command: it checks that a file is open, that a section is marked, that a sequencer is set unless told to skip that check, and, without a style CASM, that some channel has a part. It then resets the key, prepares and converts the song, reloads it and selects "Make Casm". It also declares `Convert`, `GetCasmSectionData` and `KeepConvertedData`. Every one of them takes `Session&` and returns a bool after reporting its own failure. `Conversion::Run` shows how deep the coupling goes. It clears `casmSnapshot` and `notedRecords`, moves `s_.output` into `s_.song.bytes`, runs `ScanSong` and restores on failure, then refills `s_.output` and sets `outputWritePos`.

I want the walk to be a pure transformation. `ConvertSong` takes the prepared song image, the walk state and an output image, and returns the length written. The one thing it still needs from outside is what to do at section markers. Working markers take the table rules, and a style's own markers take that style's CASM rules, which now go through `ReadSectionChannels`. I don't want to pass a table, a style CASM and a list of source roots into the walker. Instead I'm putting those two callbacks behind a small `SectionRuleSource` interface. `ConversionRules` bundles the item, whether a seventh adds a B, a reference to the snapshot the source keeps renewed, and the source itself. Each callback returns false after a failure, which ends the conversion, so the caller keeps control of reporting. The snapshot is a const reference because the walker only reads it.

Everything else follows the same shape. `TakeTableSnapshot` works from a `CasmTable` into a `CasmSnapshot`. `MarkRecordsConverted` takes the kept style CASM and a span of source roots, where it used to read the roots from `notedRecords`. `ResetKeySignature` takes only the song's `ByteImage`. All of these throw on failure. `SequencerCheck` and the no-part message leave this file. The precondition checks, the scan, saving and reloading belong to whatever command layer now calls in, which still needs a look. The CASM writers change in parallel: they take a `ChunkOutput` holding an image and a write position, so the conversion code no longer includes the app headers.

There are edge cases to watch. `Run` now empties `output` first and resizes it to the song's size. After a throw, the output keeps whatever was written before it. The old code restored the prepared song into the output when the scan failed. That recovery has moved out with the scan, so the caller has to preserve it. The caller also has to take over clearing the snapshot and source roots before each run. The kept CASM of two bytes, meaning none, has to keep reading as nothing.

Tests can now drive `ConvertSong` on a small image with a fake `SectionRuleSource`. They should check that markers call `TakeTableRules` or `TakeSectionRules` with the right name. They should check that the track length written at `kTrackLengthPos` equals the returned length minus `kFirstEventPos`, and that the output is resized to that length. A source returning false must end the conversion. `MarkRecordsConverted` should rewrite only the records at the given roots.